The game moves money in many places (interest, wages, rent, deliveries, sales, tips, events, credit, rewards), but it only ever adjusts Wealth or Debt directly. Nothing records where the money came from or went, so there is no way to show the player a daily account of income and expenses, or to count guests per day. We want every money movement recorded by category, and per article where stock is bought or sold, grouped into business days. Then the player can see why their balance changed.

Right now the tick code changes money in place. ChargeInterest subtracts one percent of Debt from Wealth with SaturatedDifference. PayWages subtracts each employed member's WagePerDay, or dismisses the member if Wealth is too low. PayRent subtracts RentPerDay per leased location. Deliver subtracts the order cost before adding stock. The same pattern appears in guest sales and tips, event answers, the bank, staff dismissal, rewards and putting articles on the card. Each of these sites knows what kind of movement it is, but that knowledge is lost the moment it writes Wealth.

I want one path for all of these, a Book call that takes a Booking category and a signed amount and both changes the balance and records the entry. Stock purchases also need the article kind, index, quantity and cost, so they get a separate BookStockBought. Since the books live on Game next to State and Host, the functions here have to take Game& instead of the pair GameState&, GameHost&. That is the main reason for the signature changes in ChargeInterest, PayWages, PayRent, AdvanceClock, Deliver and CompleteDeliveries. I could have added a ledger parameter to each function instead, but Game already bundles everything, and the other files' callers are moving to Game& too. Where a function now only reads state, I take a const reference, so the writes visibly go through Book. The sign matters: expenses are passed negated. Wages are int-like, so I cast them to double before negating.

Deliver needs to know which article it is booking. The DeliveryTexts struct becomes DeliveryKind and gains an ArticleKind. The one-based index comes from the article's position in the OneBasedArray, its offset from begin() plus one, the same trick the guest sales use. I keep the refusal check before any booking, so a refused delivery records nothing. The early-return order of notification, booking and stock increase stays as it is. CompleteDeliveries runs every tick, so I mark the template inline and leave its countdown logic alone, including the rule that a negative countdown is never delivered.

Day boundaries need care. The business day ends at the step where DayEnd is true, and interest, wages and rent settle then. So they belong to the closing day, and CloseDay goes after PayRent succeeds. Deliveries and guests later in the same tick fall into the new day. If PayRent fails, I return false without closing, so the game ends inside that unfinished day. The interest message is still shown before the booking, and wage dismissals still happen without booking anything.

Elsewhere, the bank, events, staff, rewards, cards and guests all switch to Book, and their callers need updating to pass Game. Events need their own rule to decide between offer, payment and receipt, and to skip zero amounts. Book has to keep the saturating behaviour, and for credit it has to move Debt as well. I still need to check that carefully inside Book, since TakeCredit and RepayDebt no longer touch Debt themselves.

Tests should pin down a few things. A day-end tick should book interest, wages and rent into the day being closed, and deliveries completed at that same tick should land in the next day. A refused delivery should book nothing. An unpaid wage should dismiss the member without booking. A bankrupt rent tick should leave the day unclosed. Final Wealth should match the old arithmetic exactly, including saturation at the extremes. A delivery entry should carry the right kind, one-based index, quantity and cost.